The run window should not own the JSON results feed itself. Creating and stopping that feed, and choosing its TCP and discovery ports, belongs to whoever docks the run window into the main window. The window only offers hooks, so it can be built and tested without opening feed sockets. The run window's tests must follow this. They should no longer set results ports or expect the window to send the active run's header. The run-button test should check the picture a button actually displays, not a bookkeeping property, since the image is what the operator sees.

Today the test helper `Settings` fills `TrunFormSettings` with `resultsPort` and `resultsDiscoveryPort` set to 0, besides the RMonitor port. One test starts the form, takes `form.ResultsFeed()`, connects a `ResultsFeedClient`, advances the clock by 2000 ms, ticks `updateRunTimer` and expects a REFRESH frame carrying the run name and `"elapsedTime":2000`. It then expects `ResultsFeed()` to be null after `FormDestroy`. All of this assumes the window builds the feed. Once the ports move out of `TrunFormSettings` into a dock-level settings struct, and the feed is created through a `CreateResultsFeed` hook with the header handed out through `OnRunInfo`, that test no longer fits this file. The two port assignments would not even compile. So I drop the feed test, the port fields and the `results_client.h` include. The comment on `startFeedThreads` now speaks only of the RMonitor feed, which matches this.

I could have kept a feed test here by wiring the hooks by hand in the test. That would only test my own test wiring, though, not the window. The real pairing of feed and window now lives in the app-level creation code. Coverage of "header once per PC second" probably belongs with `CreateRunForm`'s tests, and I still need to check whether such a test exists there or has to be added. I won't pretend this file covers it anymore.

The run-button test currently reads `buttons[i]->property("picture").toInt()` and compares it with the expected picture index, either the active one or the greyed one. That pins an index stored on the widget, not what is drawn. I replace it with the icon itself. I take `icon().pixmap(QSize(48, 48), ...)` in `QIcon::Normal` mode when the button should be on and `QIcon::Disabled` when it is off. I compare that image with `form.buttonImages.Picture(...)` for the same index. Asking for the Disabled mode matters. If the icon has no explicit disabled pixmap, Qt generates a greyed one, and the comparison would then fail, which is exactly the case I want caught. The 48 size matches the fixed button size. Still, the icon size the window sets may be smaller, so I should confirm the pixmap request gives the stored picture and not a rescaled one.

The enabled check stays the same, and the `c.pictures[i] >= 0` rule for "on" is unchanged. The test should pin that each button shows the right image in each shown/active combination, for both enabled and disabled buttons. The remaining run-state picture test stays as it is.